Opening a cached book is slower than it needs to be. Each page image waits for a turn of the event loop before its decode even begins, so the decode does not overlap with the rest of the reader being built. Thumbnails in the strip decode at full page width (up to 3200 px) even though they are drawn at about 130 px, which wastes memory and time. No image is refused for declaring an absurd pixel count. The fix should start decoding right away, decode thumbnails small, and reject oversized images from their header, with separate limits for pages and thumbnails.

Right now the BookPageImage constructor checks the loader's decoded-image cache. On a miss it starts the spinner and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda then calls _loadFile or _loadServer, and only at that point is the load created. The queueing exists so that whoever builds the widget can connect imageShown and the failure signals before anything fires. The cost is that the decode itself also waits for the queued call, even though the outcome is the only thing that needs to wait.

I plan to split starting the work from delivering its result. The constructor will call loader.load (or a new _startServer for the server path) straight away and hand the resulting QCoro::Task<QImage> to _takeLater. _takeLater stores the task in an std::optional member, _started, so it lives as long as the widget, and queues the handover the same way the current code does. The queued callback moves the task into _showFile or _showServer, and those await it and emit. This keeps the ordering guarantee for signal connections while the decode runs off the UI thread in the meantime. The callbacks capture a QPointer, so a widget that is destroyed before the queued call runs is handled. The file path still needs the url, the server width and the budget so it can fall back to the server when the cached file fails.

For thumbnails I'm adding a Role to Source, defaulting to Page so existing callers keep their current behaviour, plus kThumbnailDecodeWidth of 320. The thumbnail builder on the reader page will pass Role::Thumbnail. A static pixelBudget(Role) maps each role onto the budget constants in core/constants/image_budgets.h. The loader's load then takes a disk-cache choice and a budget: the cache file path skips the disk cache, since that file is already local. PageSizeMeter also calls load and should pass the Page budget so its checks match what the page itself would accept.

A test should cover a few things. A widget whose file is already decoded still shows immediately from the cache. A signal connected right after construction still receives the result. A thumbnail asks for width 320. An image whose header declares more pixels than the budget fails instead of being decoded. The open-time benchmark should also confirm that a fully cached book makes no network connections at all.